The C++ sources are formatted inconsistently. Nested preprocessor directives are indented in some files and not in others, and short function bodies are sometimes spread over several lines and sometimes kept on one. Line wrapping of long calls and initialiser lists also varies. The codebase should follow one consistent formatting style so diffs stay small and readable and reviews stop arguing about layout. Behaviour must not change.

In this allocation-counting test support file, the nested directives inside the `__has_feature` block are indented, and so are the `#define`s for `DZ_SANITIZER_OWNS_MALLOC` and `DZ_COUNT_ALLOCATIONS`. `ScopedAllocationCounter`'s constructor puts its member initialiser on its own line and leaves the braces empty. `getCount` puts a single return statement across four lines. The other sources have the same drift. Parameter lists are broken one per line in some places and packed in others. Lambdas and aggregate initialisers are wrapped by hand. Continuation operators are aligned differently from file to file. No rule is enforced, so each file has settled into its own habits.

I want one mechanical pass, applied the same way everywhere, not hand edits to this file alone. The directive indentation goes flat. Trivial bodies collapse onto one line, like the counter's constructor and `getCount` here and `dbToGain` and `releaseResources` elsewhere. Long parameter lists are bin-packed up to the column limit. Doing it by hand would just bring back the inconsistency. The preprocessor conditions, the `allocationsOnThisThread - startCount` arithmetic and the `posix_memalign` override must stay byte-for-byte equivalent in meaning. Only whitespace and line breaks may change. The existing test suite, including the loudness meter cases and the allocation counter checks, should pass unchanged. That is the proof that nothing but layout has changed.